The calculation-file save flow only reports whether the save succeeded. It does not say where the file went. A window that wants to show the saved file's location, with the ".doc" extension added, has no way to learn that path.

Today saveCalcFile asks the dialog for a save name and adds the calc extension through withExtension. On an empty path it returns false. Otherwise it hands off to saveTo with the report text plus CR LF, and a callback that asks whether to overwrite, with Yes as the default. Only a bool comes back, so the final path, which is the one after the extension is appended, stays inside the function. A caller could ask for the name again, but that would mean a second dialog or a copy of the extension logic.

I'll add a variant that returns an optional QString. It holds the path when the write happens, and nothing when the user cancels, answers No, or the write fails. In the failure case saveTo has probably already shown the message. saveCalcFile then becomes a wrapper that checks has_value, so existing callers keep the same behaviour and the flow lives in one place. The header needs the new declaration. A test should pin down three things. The returned path carries ".doc" and the file holds the text with CR LF. A failed write gives nullopt with exactly one failure message. A cancel gives nullopt and adds no message.